Saving an icon or cursor whose image set includes one the directory cannot describe can leave a partial directory in the output. Examples are an image wider than 256 pixels, or a 16-bit image without bit fields that loaded fine from a file. The save is refused, which is right, but the header and the earlier entries have already been appended, so the caller's stream holds a truncated, unusable directory. When a save is refused, nothing should be written: the stream should keep exactly what it held before. This should hold for both icons and cursors.

Today `WriteDirectory` writes the `TIconDirHeader` first. It then walks `FImages`, building each `TIconDirEntry` and writing it straight away. The checks that refuse an image run inside that loop: the explicit width and height bound of 256, and probably the depth check that yields `kInvalidIconOrCursor` for a 16-bit image with no bit fields. So when the second image is the bad one, the header and the first entry are already in the stream before the exception. Only `RefuseCopiesPastTheBound` runs before any write.

I could serialize into a temporary memory stream and copy it over on success. But the loop already computes everything each entry needs, including offsets and the shared-image `placed` map, without touching the stream. So I'll collect the entries in a reserved vector during the loop. Once the loop finishes without refusing, I'll write the header and then every entry. The header fields don't depend on the loop, so moving the header write later changes nothing in a successful save's bytes. The image data pass after the directory clears `placed` and runs as before. Whether anything in that later pass can still refuse part-way needs a look, but the directory itself becomes all-or-nothing.

The test should pre-fill a `TMemoryStream` with four known bytes, then call `SaveToStream` on pictures that load cleanly but can't be saved. It should assert the exception message and that the stream still holds exactly those four bytes. I'll cover both icon and cursor; cursor images carry a hotspot prefix in the stream. Each gets a second image at 16 bits expecting `kInvalidIconOrCursor`, and a second image widened to 300 via `SetCurrentIndex` and `SetWidth` expecting "Range check error". Putting the bad image second is what exposes the partial write.